Every connect to the programmer first waits for the line to fall quiet before sending identify. This adds a fixed delay to each read, verify, chip check and programmer search, even when nothing can be left on the line. Only wait when an earlier reply may still be arriving.

Right now `ProgrammerSession::connect()` closes the link, reopens the remembered port and always calls `link_.drainUntilQuiet(kQuietBeforeIdentify)` before it sends `command::kIdentify`. On a clean line that drain still costs at least `readTotalConstant`, and every operation starts with a connect. The tail of an old reply can only be there after a reply was cut short or an exchange failed. So I will set a `lineMayHoldReply_` flag in those cases and drain only when the flag is set, then clear it. The drain itself stays as it is. A line that never goes silent still gets asked and then fails on its answer.

The timing tests for read chip, chip check, verify and programmer search now expect no quiet-line term. The ICP read, for example, becomes just 18 ms of pauses. `ConnectWaitsForTheLineToFallQuiet` has to mark the reply as cut short first, through a `replyCutShort()` call on the session. I still need to check that every early-stop and failure path sets the flag.